A file pattern wrongly matches names where two star-separated pieces could only fit by sharing a character. For example, "*ab*bc*" matches "abcx". Each piece should consume its own characters so that such names are rejected. Otherwise filters pick up files the user did not ask for.

The matcher handles patterns with `*` and `?` and has a notMatching table in its test. Its search for the next piece after a `*` probably resumes inside the text the previous piece just matched, not after its end. That would let "ab" match at position 0 and "bc" at position 1, which is a false match. The fix I want is greedy, leftmost placement of each piece, with the next search starting strictly after the previous match ends. That is correct for `*`/`?` patterns and stays linear. A full pattern-by-name table would also be correct, but it costs pattern × name steps.

Edge cases to keep in mind: pieces containing `?`, pieces longer than a machine word, empty pieces from adjacent stars, and a final piece that must sit at the end. The test should pin "*ab*bc*" against "abcx" as not matching. In the fuzzer, the table-based reference should only be consulted when pattern size × name size is at most 100000, so that long inputs test the running time alone.